The simulator can silently lose replies. When a large backlog of unread noise, stream or echo output is waiting, a request's reply that goes out in one piece can be discarded, and only the two halves of a split reply are reliably kept. A client then waits for an answer that never arrives, which looks like a device fault rather than a full buffer. Replies should never be dropped, whether split or not. Only the unsolicited output (noise, the periodic stream and echoed bytes) should be discarded once too much is waiting. Replies should still never be interleaved with or cut by noise.

Right now `schedule` decides whether an item may be dropped by asking if it is a reply. It treats an item as a reply only if it carries `replyHead` (the first half of a split reply) or if the last queued item carries it (which is how the tail half is caught). Anything else, including a reply that `request` sends in one piece, probably through the else branch with the flag false, counts as droppable. Once `outgoingBytes_ + item.bytes.size()` exceeds `kOutgoingMax`, that reply is discarded, which breaks the rule stated in the comment.

I want to flip the question. Rather than marking the one kind of reply that must survive, I mark the kinds of output that may be lost, using a `droppable` flag on `Outgoing` that defaults to false. Noise, stream and echo set it to true, and every reply piece leaves it false. That makes the whole-reply case correct without any special handling, and I no longer need to look at the back of the queue to rescue a split tail. It also means any new reply path is kept by default, which is the safer direction for the default to point. Ordering is unchanged: `schedule` still pushes `due` to at least the back item's `due`, so one writer sends everything in order, and noise cannot land between the halves of a split reply. That clamp is why the separate `afterReplies` helper is not needed. I drop its declaration and still need to check for and remove any definition or callers.

One edge case remains. Replies can now push `outgoingBytes_` past `kOutgoingMax` without limit if nobody reads them, but that was already true for split replies, and unsolicited output is still capped. A test should fill the queue with stream or noise bytes beyond the limit, then send a request with `splitMs` at 0. It should check that the whole reply is queued and sent, that extra noise is dropped, and that a split reply still arrives with nothing between its halves.